The receive path is free functions and hidden globals. The HID reader and the packet feed cannot be handed a different parser. That makes isolated tests, the fuzzer and the benchmark awkward. The receive buffer's state should be owned by one object that callers pass explicitly, with the same framing behaviour as today.

Today the HID reader calls ParseReceivedBytes, which works on a file-local buffer, fill count and reset flag. ResetReceiveBuffer only sets that flag, and the next parse on the reader's thread takes it up. StartHidReader and FeedInputReport take no parser argument, so everything is wired to the globals. I'm moving that state into a ReceiveParser that implements PacketSink, so the reader feeds an interface. It keeps the deferred, atomic reset, since Reset is called from other threads while only the reader touches the buffer.

A static instance returned by LinkReceiveParser preserves today's single link. Unit-open and connect paths, the sim fixture, the fuzzer, the benchmark and the tests all switch to it. StartHidReader and FeedInputReport then take the sink. A test should pin down that split and packed frames are each handled once and that a reset still clears leftovers.